The end-to-end test of the weigh simulator checks each output line against a pattern that is looser than the format the program really prints. It takes any run of spaces as padding, allows button values up to 999, allows leading zeros, and never checks that the printed total matches the four corner readings. A line with wrong padding, an out-of-range button byte, or a total that disagrees with its corners still passes. The test should accept exactly the lines the program prints and reject the rest, including a bad total.

Right now the test compiles a single `std::regex`, `lineFormat`, and runs `regex_match` on every line of the built-in session. The pattern describes the output's shape only roughly. `\d{1,3}` lets through values up to 999 and values such as "007". ` *` lets through any amount of padding. The checks on Msum and the corners are pure digit counts, so the total is never tied to the corners. A formatting regression in the program could slip through this unnoticed.

I would rather not write a stricter regex. Matching printf's field widths exactly with a pattern is fiddly and hard to read. Instead, `InFormat` reads the values back with `sscanf`, requires all seven fields, and requires both button values to be in 0..255. It then prints the values again with the program's own format string, "%d,%d, Msum%5.1f(kg), Mrf% 5d, ...\n", and requires the result to equal the line byte for byte. Any leading zero, extra space or trailing text then breaks the comparison. The total is reprinted from the corners divided by 100.0, not from the parsed total, so the comparison also checks that it is rounded correctly. Before that, I reject a parsed total that is more than 5 corner units away from the corners' sum, which is half of the last printed decimal. The format string has to stay in step with the program's own format, probably by hand.

The buffer for the reprinted line is 160 bytes. That covers the widest values, because the field widths are only minimums and the corners are bounded by int. With the regex gone, `<regex>` is no longer needed, while `<cmath>` and `<cstdlib>` are now needed for `std::abs`. The test keeps asserting on every line of the session and prints the offending line on failure. The later ordering checks, which use `FirstIndex` with exact strings, stay as they are.